The PCCC protocol's magic bytes (command codes, function codes, the reply bit) are written out as bare hex in several places. One file even keeps its own private reply-bit constant. These copies can drift apart and are hard to read. Each value should have a single shared definition that every user refers to.

In this file, kReplyBit is a local constant of 0x40 with a comment saying a reply carries its command's CMD byte with that bit set. The unsolicited-data code ORs 0x40 into the reply CMD byte directly. It also tests for 0x0F and 0xAA when it recognises an SLC typed write. The write builders pass 0x0F, 0x05 and 0x08 as header commands and emit 0xAA. So the same protocol facts are repeated in many places. If one copy were wrong or out of step with another, the fault would be silent.

I'm moving these into one shared pccc header and pointing the local kReplyBit at it, rather than deleting it. That way every use in this file stays the same. Values must not change: a test should check that reply bytes for an unsolicited write still carry CMD with 0x40 set, and that typed-write detection still matches. The other files also need to include the header. RequestWriter::Header is being replaced by a free PutCommandHeader, so every caller of Header still needs a look.